While a run is busy on a slow disk or a long copy, the window's progress display stays frozen, because it changes only when the worker sends a report. The window should keep showing where the current file is during those quiet stretches, so a slow run does not look hung.

Today the worker's Forwarder gets progress(position, maximum) calls from the processing code. It throttles them and passes some on as signals to the window. When the processing thread blocks, for example in a write that stalls, no report goes out and the bar freezes at its last value. Sending more signals from the worker would not help, because the worker thread is the one that is stuck. So the window has to pull instead. In progress, before any throttling, I record every position in a small struct guarded by a mutex on RunWorker. latestPosition() is const and can be called from any thread. On the GUI side, a QTimer set to kRepaintMs reads it and calls showProgress. I use a mutex rather than two atomics so the position and maximum are always read as a pair.

The timer starts in setRunning(true). It stops in setRunning(false), before showFileCount, so a late tick cannot overwrite the file count. One edge case still needs a look: the stored position is not cleared between runs, so the first tick of a new run may briefly show the old file's position. The window_shot test should pin this down. It holds a write on the last file's result partway through, and while the write is held, the picture must show the bar at that file's position with Stop visible.